The adaptive card grid on the Learn screens does not lay out well. Its cards bunch up against the left edge instead of sharing the full row width, and the grid's height comes from its own estimate rather than from the layout that actually places the cards. The result is a ragged right edge and a height that can disagree with the real arrangement. Cards should stretch evenly across each row, stay pinned to the top, and the grid's height should follow its real layout.

Right now LearnAdaptiveGrid aligns its QGridLayout to the top and left, so each column only gets its size hint and any spare width collects on the right. It also sets a Preferred/Preferred policy with height-for-width turned on and overrides heightForWidth with its own estimate. That estimate runs columnsFor(width) on the width it is given, divides that width into equal columns, takes the tallest item in each row (using the item's heightForWidth if it has one, otherwise its sizeHint height), and adds spacing between rows. This is a second model of the layout, separate from what QGridLayout really does once resizeEvent has set columns_. It takes no account of minimum sizes or of how the layout spreads out stretch, so the height it reports can drift from the real one.

I'll keep only Qt::AlignTop so the rows stay anchored at the top while the columns fill the full width. I'll also remove the heightForWidth override, the hasHeightForWidth declaration in the header, and the custom size policy, so the widget's size comes from its layout again instead of a parallel calculation that has to be kept in sync by hand. columnsFor stays, because resizeEvent still uses it to choose the column count. Callers that put the grid inside scroll areas probably relied on height-for-width to grow vertically, so they need a check to confirm the grid still gets enough height. A test should confirm that with a given width the cards span the whole row and the top row sits at y = 0. It should also confirm that the grid's height matches the bottom of its last row after a resize changes the number of columns.